A stored window position is accepted today whenever any part of the window touches a monitor's work area. The window can then open with only a corner showing and its title bar off screen or under the task bar, so the user cannot drag it back. Such positions should fall back to centring.

Right now PlaceWindow builds the whole window rectangle from the stored or centred position. It keeps that position if the rectangle overlaps any work area at all. That is too lenient, because the user moves a window by its title bar. A window whose bottom-right corner alone is on screen, or whose title bar sits mostly below the work area behind the task bar, passes the test but is out of reach. So I'll check only the title bar strip: the top titleHeight pixels, clamped to windowHeight. The caller has to pass titleHeight, which means the header signature and comment change, and every call site needs updating, probably where the real caption height is read.

A bare overlap test on that strip is still weak. A single pixel of title bar isn't something anyone can grab, and the right end of it holds the buttons. So I'll require an overlap of at least 48 by 8 within one work area, with each bound clamped to the window's own width and to the strip's height so tiny windows still pass. A title bar that straddles two monitors is fine as long as one monitor holds a big enough piece.

Tests should pin down several cases:
- only the bottom corner on screen gives centred
- the old "partly off is reachable" case at -200/-300 now centres
- a position with the title bar mostly under the work area centres
- exactly 48 pixels left at the right edge is kept, but 40 is not
- a title bar straddling two monitors is kept
- a title bar with only 4 of its pixels down on the second monitor is centred